The JSON reader decodes "\u" escapes with its own hand-written hex-digit loop, one of several hand-rolled digit parsers in the service. Escape decoding should use the standard conversion and accept exactly four hexadecimal digits in either case, rejecting anything else as it does today.

The "\u" handler in the JSON parser first checks that at least four characters remain. It then reads them one at a time, shifting `cp` left and mapping '0'–'9', 'a'–'f' and 'A'–'F' by hand. Any other character makes it return false. The same kind of digit mapping is being removed from the form code, and the other number parsers already use std::from_chars, so this loop is the odd one out. I'll call std::from_chars with base 16 on the four-character window and accept the result only if there is no error and the end pointer lands exactly four characters in.

The edge cases need care. from_chars into an unsigned type does not take a sign, and in base 16 it does not take a "0x" prefix. Four hex digits always fit in `uint32_t`. So "\u+12a", "\u-123" and "\u0x1f" still fail. "\u12g4" also fails, because parsing stops early and the end-pointer check catches it. Both upper- and lower-case digits are still accepted. One small difference: `m_Pos` now moves forward only when the parse succeeds, where the loop advanced it even on a bad digit. The function returns false either way, so this probably doesn't matter, but the callers deserve a glance. I also need to include <charconv>. Tests should cover "\u00e9", mixed-case "\u00C9", a sign, a "0x" prefix, a non-hex digit in the middle, and an escape cut short before four characters.